The ghost can only be switched on or off, and it always races the player's own best chase. Players want to race a chosen demo file as well, picked by name from the ghosts folder or by path. Separately, changing the window size while in fullscreen should not reset the display, and the player's windowed size should not be lost.

Today the Ghost effect treats `wanted.ghost` as a bool. It compares it with `GhostShown()`, calls `ToggleGhost(BestDemoPath(), note)` when they differ, then writes back whether a ghost is shown. With the setting becoming a string (off, best, or a demo), I'll hand the wanted value and the note to a `ChooseGhost` call in the ghost module. If that fails, the setting falls back to `GhostOff`. This file then no longer needs `Records.h`. The callers in other files also stop passing `BestDemoPath()`: the ghost module has to find the demo itself. I still need to check whether a bad demo path should also land on off with a note, since the fallback is probably not only for a missing best chase.

The Window effect always calls `ChangeWindowMode` and copies the shown width and height back into wanted. In fullscreen those are probably the screen's size, so the player's windowed size is overwritten. I'll return early when fullscreen is wanted and already in force, so the new size just waits until the player leaves fullscreen. I'll copy the size back only when the shown mode is windowed. Tests should cover a size change while fullscreen (no mode change, and the wanted size kept), the ghost falling back to off when its demo is missing, and the old "on" value reading as best.